"VtState" is written with the wrong or unclear registry type. The store reads these machine states as REG_DWORD, the way "HyperVState" is written, but nothing says what type each "VtState" writer uses. Each writer's type, and what happens to a value of the other type, should be clear and documented.

Today the machine-state refresh records "VtState" through `SaveVtState` from a `std::optional<int32_t>`, while it writes "HyperVState" as a REG_DWORD. The driver probe also calls `SaveVtState` with 1, 0 or -1. This header only says the answer "is recorded as VtState", with no type. I am moving the refresh to a REG_DWORD 1 or 0, matching "HyperVState", so it replaces any REG_QWORD an earlier run left. I am keeping the probe on `SaveVtState` as a REG_QWORD. The probe only runs on Windows 7, where the refresh writes nothing, and it must be able to record -1. Converting the probe too would change its -1 case for no gain. A REG_DWORD found under that name is replaced by the probe's write, and the header should say so.

Because the two writers now use different types, the report getters have to read either type, and a REG_DWORD 0xFFFFFFFF has to read as -1. The tests should pin down several cases. After a refresh, "VtState" is a DWORD and no QWORD remains. On Windows 7, and on a processor made by neither Intel nor AMD, whatever was stored stays untouched. Both getters answer the same for either type. Here, the only change is that the header comment states the probe's type and values.